When a list cell's model offers its own tool tip, the view just passes it on untouched. A very long model tip can then run taller than the screen, and its end is lost. Cut-cell tips can have the same problem. Every tip shown over the list should be shortened so it stays within the screen, whether it comes from the model or from the cell's cut-off text.

Right now the VmCutCellTips event filter steps aside whenever index.data(Qt::ToolTipRole) is valid, so Qt shows the model's tip its own way. Only cells without a model tip get handled: the filter takes the DisplayRole text, shows it when NeededWidth exceeds the cell width, and otherwise hides any tip and swallows the event. Nothing limits how tall the tip gets. To shorten model tips too, the filter has to answer those requests itself instead of passing them on. So I'll read the ToolTipRole value first and use its text when it is valid. Only when it isn't do I fall back to the display text, clearing it if the cell fits. An empty result, including a model tip that is valid but empty, hides the tip. Whatever text remains goes through a shared helper, VmTipThatFits, from widgets/VmShortText.h, which cuts it down using the global position of the help event. Placing the tip still goes through the viewport and cell rect as before.

I also need to update the header comment on VmTipCutCells so it promises the shortening. A test should check four things. A short model tip comes through unchanged. An oversized model tip gets shortened. A fitting cell with no model tip shows nothing. A cut cell still shows its full display text when that text is short.